The public seqcorvane io header still declares number formatting and token parsing (formatFixed, parseNumber, parseInteger). These are helpers for the command-line programs, not part of the library's file I/O interface. The library's public surface should cover input and output only. The programs should keep their exact parsing and formatting behaviour.

This header declares formatGeneral and writeFixed2 at global scope. It also includes seqcorvane/io.h just to pull formatFixed, parseNumber and parseInteger into scope through using-declarations, so these helpers sit in the public seqcorvane namespace. The io header also holds digestOf, the memory and thread helpers, and ignoredSettings. None of these are about reading or writing files. My plan is to move the three numeric helpers into this header under seqcorvane::detail, next to formatGeneral and writeFixed2, and to drop the include of io.h. The implementation file moves into the same namespace. I'm not keeping a public seqcorvane alias, because that would leave them in the library interface.

The callers now reach these helpers through seqcorvane::shell (formatFixed, parseNumber, parseInteger, scanArguments). Probably a shell-level numbers.h re-exports them, and that still needs a look. The other declarations removed from io.h also have to land somewhere the programs can include. Behaviour must not change: a leading '+' is accepted, an empty token or one with only a '+' is rejected, and trailing junk is rejected. Tests should pin those cases for both parsers, and formatFixed's decimal count.